The backup creation form accepts notes of any length, so an admin can submit overlong notes and a backup still gets started. Notes should be capped at 500 characters. An overlong submission should be refused with a clear error, and no backup should start.

Posting to /admin/backups/create with a notes field and the encrypt checkbox probably hands the notes straight to the backup task, with no length check before it is queued. I want the handler to validate notes before it starts anything. On failure it should redirect back to /admin/backups with the error in the err query parameter, percent-encoded through web::percent_encode, reading "Notes : 500 caractères maximum". Checking up front, rather than letting the task fail later, keeps a half-made backup from ever appearing in the list. The 500 limit is probably worth checking against the service layer too, so the two agree.

The test should post 501 characters with encryption on and assert the exact redirect location. It should then call backup_tasks::wait() so that any wrongly started task would finish, and assert that backups() is empty. That proves nothing was queued, not merely that the redirect came back fast.